The unit tests each hand-roll their own try/catch around base::ScriptError to capture a script error message, and the sound tests keep a private copy of the same helper. The pattern should be shared once, so tests read consistently and don't drift.

The replay test's Save helper wraps event::SaveReplayFile in a try/catch for base::ScriptError, returns e.what() on failure and "" on success. The sound test fixture has an identical ErrorOf template, and the sprite-set test writes out the same catch inline with a FAIL() fallback. Copying this in every file is the root of the duplication. Since fake_platform.h is already a shared test header, it is a good home for one ErrorOf in test_support. I plan to use that rather than put a base class in the replay fixture. That would not reach the separate sound or sprite-set fixtures.

Here, Save becomes a one-line ErrorOf call with a lambda that captures by reference. The fake_platform include replaces base/error.h, which this file then probably no longer needs directly. The contract to keep is unchanged: exact message text on error, empty string otherwise. Existing Save assertions should keep passing as they are.